When an image input shows a slide, the stereo layout is stored on the slide's own set, which is the parent of the input's set. The input ignores that layout and decodes the picture as if no layout were set. It should follow the layout of the set at the end of the parent chain, so slideshow pictures display correctly.

Today Description::update already walks up the parent chain with a bounded loop (at most 64 hops, and it stops if the chain leads back to this set) and writes the size into the root set. That is why the slide's set gets the right width. The layout, however, is probably read from the input's own description, which has no layout when it sits inside a slideshow. The root lookup lives inline in update, so no other code can reach it. I am pulling it out into a public rootDescription() that returns this set when there is no parent. update and the input's layout lookup then share the same walk, including its guard against a closed chain, instead of each copying the loop. Wherever the input reads the stereo layout still needs a look so it switches to the root set.

The test should set up a parent set and start an image input. The first frame should come through and the parent's width should equal W. Setting stereo 10 on the parent, which presumably selects a row-interleaved layout, should make the input reload. The second frame should then be 2W by H/2, and the parent set's geometry should report that same size.